The lambdas passed to Workers::shared().forRange name their parameters lo_, hi_ and part_. Those trailing-underscore names are awkward, and in the simulation code they sit right next to real variables called lo and hi, the temperature bounds. That makes the loops harder to read and easy to misread. I want the parameter names tidied up across the multigrid restriction and prolongation passes and the simulation's parallel loops. The names should say what they mean: a range of z-slices and a thread part index. Behaviour must stay exactly the same.

In restrictTo and prolongAdd, every parallel pass calls Workers::shared().forRange over fnz or cnz. The lambda receives a half-open range as lo_ and hi_ plus an unused third int, and loops k, or K in the coarse pass, from lo_ to hi_. The same pattern shows up in the simulation code, in applyA and tryStep. There the third argument, part_, indexes per-thread accumulators such as dotPart, loPart, hiPart, zmaxPart and rzNewPart. tryStep also has its own lo and hi for the temperature range, so lo_ and hi_ sit beside lo and hi, which mean something quite different. A careless reader can mix up loLocal and lo_ or hiLocal and hi_ without noticing.

Nothing is broken. The range parameters are always slice indices along z, and the names should say so. I will use k0 and k1 for the bounds, because the loop variable is k or K. I will use t for the part index where it is used, since it selects a per-thread slot in arrays sized Workers::kMaxThreads. Where the third argument is ignored it stays unnamed.

I considered renaming the outer lo and hi in tryStep instead. That would touch the min/max reduction logic and the code that uses those bounds later. Renaming the lambda parameters is local to each lambda and cannot change meaning, so it carries less risk. I also considered a shared typedef or helper for the lambda signature, but that adds machinery to fix what is only a naming problem.

A few edge cases need care. In the coarse restriction pass the loop variable is K, not k, so it becomes for K from k0 to k1, and no capture named k0 or k1 may already exist in the enclosing scope. As far as I can tell, neither multigrid function declares k0, k1 or t at function scope, but I should check that before building. Any such name would be shadowed, and a compiler warning would flag it. In the simulation lambdas, t must replace part_ in both places: the read into the local accumulator at the start, and the write-back at the end. Missing one would leave a reference to part_, which would no longer compile. I should also grep for any remaining lo_, hi_ or part_ in other forRange callers so the style stays consistent.

No new tests are needed for behaviour, because nothing semantic changes. The existing solver tests should still pass unchanged. The ones that matter most check multigrid convergence and the applyA dot product against a serial reference, with par both true and false, so that the partitioned reductions through t still add up correctly. A clean build with shadowing warnings enabled is a useful extra check.